The pixel editor dialog cannot be translated. Its window title, tool captions, tooltips, swatch descriptions, labels, the grid checkbox, the canvas's accessible name and the zoom context menu are fixed strings, and some are in Chinese while others are in English. The options dialog is gaining an interface language choice (automatic, English, Chinese) that takes effect at the next start, and the main window and About box are being made translatable too. The editor should follow the chosen language like the rest of the program, instead of staying a fixed mix of the two.

At the moment `TfEditor` builds every piece of visible text with `QStringLiteral`. That covers the window title "TGX - 编辑", the single-word captions passed to `ToolButton` (Zoom, Move, Pen, Erasor, Wand, Update, Picker), the longer tooltips on those buttons and on the colour strip and navigator, the roles given to the `EditorSwatch` widgets, the "Pos: ", "PenColor:" and "Zoom:" labels, the "显示网格" checkbox, the "Canvas" accessible name, and the "Zoom", "Fit Window" and "原始尺寸" entries in `pmenZoom`. A `QStringLiteral` is a compile-time string that never goes through a translator, so nothing loaded at run time can reach this text.

I plan to wrap each of these in the class's own `tr()`. The other dialogs are being converted the same way, so the translation catalogues will get one context per window class. Calling `QCoreApplication::translate` with a hand-written context would only duplicate what `tr()` already gives. A `QT_TR_NOOP` table, as the About box now uses for its credits array, is only needed when strings sit in data and are translated later. Here every string is used directly at the call that shows it. The object names (`lblZoom`, `pnlGetInk`, `chkGrid` and so on) stay as `QStringLiteral`, because they are identifiers that code and tests look widgets up by, not text for the user. The style sheet stays a `QLatin1String` for the same reason.

There are a few details to handle. The source strings mix Chinese and English. That is fine, since in Qt 6 `tr(const char*)` reads its argument as UTF-8, and the source text simply becomes the lookup key. The long tooltips are split across adjacent literals. The compiler joins them into a single string, so each one is a single translatable message. I also need to keep the strings where `tr()` can see them. Building them from pieces would stop the extraction tool from finding them. Because the language only changes at the next start, I don't need to rebuild the texts on a language-change event. Building them once in the constructor and in the `create*` helpers is enough. `ZoomText(100.0)` and the text in `lblPos` probably produce numbers or formatted values. I still need to check whether `ZoomText` adds words that should be translated too.

In the picker branch of `imgMouseDown`, the `pnlGetInk->setRole(...)` call sits next to a `pnlGetInk->hide()` that is indented one level too shallow, even though it runs in the same block. While I'm converting that role string, I will line the `hide()` up with its neighbours. This changes only the indentation, not what the code does.

Outside this file, the translation catalogues need entries for the new editor messages. Something also has to install a translator that matches the configured language at startup. That probably lives near the new language setting, but I still need to check it. The editor must also be a `Q_OBJECT` class for `tr()` to use the right context. It already derives from `QDialog`, but I should confirm the macro is present.

A test should cover three things. With no translator installed, the window title, a tool caption such as the Zoom button's text, a tooltip and the grid checkbox text must equal their source strings, so nothing changes for existing users. With a small test translator installed for the editor's context, the same widgets must show the translated text. Finally, the widgets must still be found by their unchanged object names.